Attachment uploads over HTTPS are exercised only on direct connections. When a user routes traffic through an HTTP proxy, the client has to tunnel the TLS session through the proxy with CONNECT, and nothing currently checks that certificate verification still happens end to end on that path. A proxied upload to a correctly certified server should succeed. A proxied upload to a server whose certificate is wrong should be refused with the same explanatory message as a direct one. Apart from the proxy's CONNECT request, no bytes should leave in clear and no request should reach the server.

The TLS transfer test runs a table of cases. Each case sets a certificate, a host name, and whether the test CA is trusted. For each one it starts an attach server with that certificate, writes httpclient.ini, points HttpServer at the server, and uploads a large local file. Successful cases round-trip the file. Refused cases check three things: the desk message reads "上传失败\r\n服务器证书无法验证：" followed by the specific reason, watching.bytesSent is zero, and the server log contains no "upload". Every connection in this table is direct. The proxy settings the client reads from httpclient.ini are never touched, so a regression that skips verification inside a tunnel, or sends part of the request before the handshake, would go unnoticed.

I want a real CONNECT-capable proxy in the loop rather than a fake. The test support gains a Tinyproxy helper that runs against the TestHome. I create it once, before the loop, and assert WaitReady, so every case shares one proxy and its port. Starting a proxy per case would be slower and would add startup races for no benefit. The table gets a proxied flag. I add two cases: a good certificate through the proxy, which must succeed, and the "other" certificate through the proxy, which must be refused with "证书上的名称不是 127.0.0.1". The name mismatch is the one that matters most here. A tunnelled client could easily end up checking the name against the proxy's address instead of the target's.

The ini file is built in a different way now. Before, an untrusted case wrote an empty file. Now the "[HttpClient]" section header is always written. CAFile is added when trustCa is set, and ProxyType=1, ProxyServer=127.0.0.1 and ProxyPort come from proxy.Port() when proxied is set. With neither flag the file holds only a header. That should read the same as an empty file, but it's worth confirming that the client's ini reader accepts an empty section. I also pull host:port into a local target string, because both HttpServer and the expected CONNECT line need it.

The zero-bytes assertion can't hold for proxied refusals. The CONNECT request must go out in clear before any TLS can start, and the watcher probably counts those bytes. I tighten the assertion rather than loosening it. For a proxied refusal, bytesSent must equal exactly the length of "CONNECT " + target + " HTTP/1.0\r\nHost: " + target + "\r\n\r\n". For direct refusals it stays zero. This pins both sides: nothing from the upload body or HTTP request leaks before verification, and the tunnel request has a fixed shape. It does tie the test to an HTTP/1.0 CONNECT with only a Host header. If the client sends anything else, such as extra headers, a different version or proxy auth, the count breaks. I need to check the client's CONNECT builder against this exact string.

The server-log check stays the same for both kinds of case, so a refused tunnel still must not reach the attach server with an upload. The SCOPED_TRACE still names only the certificate and host. The three good 127.0.0.1 cases are then told apart only by their position in the table. Adding the proxied flag to the trace would make failures clearer, so I'll consider it.

Other things to look at: the Tinyproxy helper has to be built into the test target, and the tinyproxy binary must be available wherever these tests run. The client's proxy path must also surface certificate failures through the same message mapping as the direct path. If it reports a generic proxy or connection error instead, the proxied "other" case will fail, and that is exactly what it is meant to catch.